Exporting contacts to CSV is slow on large address books. Every contact is turned into a full record and reformatted into a CSV line, even for rows the table still holds exactly as they were read from the data file. Filtering to search results also goes through the whole record just to check one flag. The export should be much faster for rows kept as loaded lines, and the file it writes must stay byte for byte the same, including quoting of embedded quotes, the header, the trailing blank lines and the search-results-only option.

Today ExportContactsToCSV walks the contacts from 1 to gNumContacts. For each one it calls gContacts.view(i, scratch) to get a ContactRecord and compares IsSearchResult with "Y" to filter. It then writes csvLine(c), which copies the record, doubles every quote in each field, joins the fields with FormatContactRecordToText and wraps the result in quotes. Rows loaded from the file are now kept as their UTF-8 line bytes, so this path builds a record, several QStrings and a conversion back to UTF-8 for every contact. The filter alone can use gContacts.fieldEquals on cfIsSearchResult without building anything.

For kept rows I can produce the CSV line straight from the bytes. The kept line is the record formatted with byte 31 between fields and with its line breaks already encoded. That probably matches what csvLine gives once each 31 becomes quote, comma, quote, each quote is doubled, and the whole line is wrapped in quotes. Every other byte, UTF-8 continuation bytes included, passes through unchanged. I want this loop tight, so I use a 256-entry table. Each entry packs up to three output bytes plus a count in its top byte. Each input byte stores four bytes and advances by the count, which avoids branching per byte. The store is done little-endian so the low byte lands first on any host. Because of the unconditional four-byte store, I reserve 3 bytes per input byte, 2 for the outer quotes and 4 of slack, then shrink to the real end.

To write into the file without another copy, the line writer needs access to the output's line buffer and a way to end a line. I'll expose these as buffer() and endLine(), which in turn need lineBuffer and endLine on the underlying file class. That still needs checking or adding. I also need gContacts.lineBytes to report whether a row is kept as a line. When gLogLevel is 1 or more I take the old path. Each formatted line goes to the debug log at that level, probably from inside the formatting, and skipping it would silently drop those log lines. Rows that are not kept as lines, such as edited ones, also fall back to csvLine. The count still goes up for every row that passes the filter.

A test should load a file of contacts kept as lines and export them. The output should match, byte for byte, an export of the same contacts held as records. The contacts should include fields with quotes, empty fields and non-ASCII text. Both the full export and search-results-only should be covered, and ideally the log-level fallback too.